Moving many items to the trash is slower than it needs to be. For every item, the scope check resolves each authorized root again, and it resolves the item's whole parent path again, even when the item shares its folder with the items around it. Large moves should spend far less time on this check. Every item must still be accepted or refused exactly as it is today, including after a folder along the way has been replaced by a link partway through a run.

Today performMove calls TrashManager::isWithinAuthorizedRoots for every URL. That call resolves each root with resolvingSymlinksInPath and resolves the item with resolvingSymlinksInParent, so the repeated realpath work grows with both the number of items and the number of roots. I plan a per-run scope object. It resolves the absolute roots once and keeps each one with and without a trailing slash, so containment still means an equal path or a prefix match on whole components. It skips relative roots, and with no roots it rejects everything. For the item I keep the folder above the item's folder as a realpath cached until the next batch. I then join the folder's name onto it, but only when readlink on the joined path fails with EINVAL, which means the name exists and is not a link. In every other case, including a failed realpath, I fall back to resolvingSymlinksInPath.

I don't cache the item's own folder, because a swap to a link there would go unseen. Dropping the cache each batch bounds how stale it can get. Paths ending in "." or "..", the path "/" itself, or paths containing NUL go through the old path. The test should compare the scope against a copy of the per-item check across links, loops, deep paths, odd spellings, several sets of roots and a folder swapped between batches.